The zone corner-removal code has its own private 8-neighbour code function, ZoneNeighbourCode, declared in the ZoneSelection header. The pretreatment code needs the same neighbour encoding, so it should come from one shared place, not be kept twice. Zone corner removal should work as it does today, and the ZoneSelection tests should check corner cases against the shared neighbour code.

ZoneNeighbourCode builds an 8-bit mask from the neighbours of an interior cell that hold the same code as the cell. The bits are 1 NW, 2 N, 4 NE, 8 E, 16 SE, 32 S, 64 SW and 128 W. RemoveCornerPass looks that mask up in its removable table for every non-background interior cell. Nothing in the computation is specific to zones, and a second copy in pretreatment would drift. So I delete the definition and the header declaration, include pretreat/NeighbourCode.h in the zone source, and call NeighbourCode there. I am not keeping a thin ZoneNeighbourCode wrapper, because that would only leave two names for the same thing. The bit order and the interior-only precondition have to match exactly, or the kStaircaseCorners table and the orthogonal-step table would pick the wrong cells. I still need to confirm that NeighbourCode uses the same layout.

The tests call ZoneNeighbourCode directly, so they must switch to NeighbourCode and include its header. Their expected values stay as they are: 160 for W plus S, 24 for E plus SE, and 129 for W plus NW. Keeping those values pins down that the shared function encodes the bits the way the corner tables expect. The RemoveZoneCorners results must also stay the same.